The stage 1 and stage 2 backgrounds each keep their own parallel lists of textures and images for their two scrolling tile rows, along with separate "next picture" counters, and they duplicate the wrap-around scrolling logic. Factor the shared row behaviour out so that both backgrounds scroll their rows the same way. Callers and tests should still be able to inspect each row's tiles, and the visible behaviour must not change.

Today Background2's header holds rowATextures_, rowBTextures_, rowAImages_ and rowBImages_ as raw vectors, plus nextA_ and nextB_, which both start at 2. Its getters hand out those vectors directly. Background1 has the same shape, but its nextA_ starts at 0. So the state of one row is spread across three members, and the scrolling code that recycles a tile and advances the picture index is written twice. I want a single row object that owns its textures, its tiles and its cycle index, and that can scroll itself. I'm choosing that over a shared base-class helper because both classes need two independent rows, and a value member per row maps onto that directly. The constructor takes the owner, the three picture file names, the top position and the starting index. Row B of stage 2 sits at 88.

Background2's update stays the same: it eases speed_ by 1 a frame toward targetSpeed_ without overshooting, then scrolls both rows. The header drops the vector include and the tidewell forward declarations and includes the row header instead. getRowA and getRowB now return the row object, so any tests or scenes that read getRowATextures or getRowBTextures need updating. Tests should check that the starting index per row is preserved (0 versus 2 in stage 1) and that a tile wrapping off the left moves to the right carrying its row's next picture.